The "Unable to open file." box text is spelled out separately in many tests across the Qt, Win32, core and conversion suites, sometimes through a form-specific constant. A wording change would mean edits in many places, and the copies could quietly drift apart. Every test should check this message against one shared text.

In this keyboard test the Alt+C case types table::kMissingExport into the focused widget and expects the recorded boxes to read "Error: " followed by table::kMissingExportBox. Other suites hard-code "Unable to open file." as a literal, and the Win32 AltCWithATypedPath test goes through testing_form1::kMissingExportBox. The message is a conversion-level error, not something owned by a form table. So I'll put the text in one test-support header and have every expectation build from it, each suite adding its own prefix ("Error: " here) or converting it with QString::fromLatin1.

For this test that means including the new header and comparing against "Error: " plus the shared constant. table::kMissingExport stays the typed input. Each suite has to keep wrapping the text in its own string type, and the Win32 checks stay on the bare text. The ErrorBoxText full-stop cases move from the core tests to the conversion run tests and call conversion::ErrorBoxText. That matches where the rule appears to live now, and it is probably worth confirming when I build.